The user settings dialog source, like the print code next to it, does not match the project's automatic formatting. Lines break at different places than the formatter would put them. Bring it into line without changing behaviour, so later diffs show only real edits.

The dialog source is hand-wrapped in a way the formatter would not produce. In the TUserSetForm constructor, the setPlaceholderText call on RegistrationEdit sits on one line with a long Japanese string literal. That line probably runs past the column limit, since each full-width character takes more than one column. In TUserSetForm::Values, the assignment of values.RegistrationNumber from FromQKeeping(RegistrationEdit->text(), shown_.RegistrationNumber) is split over two lines even though it fits on one. Running the formatter on the file fixes both: the placeholder argument moves to its own line, and the assignment is joined.

I am not rewording the placeholder or shortening the literal, because the text is what users see and must stay the same. The print code gets the same treatment: the QPageLayout construction, the long QStringLiteral blocks, and the MessageRequest initializer are rewrapped. No test changes are needed beyond the build passing and the formatter reporting no further differences. The dialog's placeholder text and the values it returns should stay exactly as before.